The run report loads all of position.dat into memory and keeps every atom line of every frame as a separate string before it writes anything. A long run, or a header that announces huge atom or frame counts, can make the tool use a very large amount of memory or fail. The report should stream the frames instead: write the trajectory as each frame is read, and hold only about one frame's worth of positions at a time. It should also reject headers whose counts are far beyond any real run, with a clear message.

Today `parsePositionFile` takes the whole text of the file and splits it into lines. It checks the three-line header, then stores one `std::string` per atom per frame in `atomLines`, keeping the numbers exactly as written so that they reach the trajectory without being rounded twice. The caller reads position.dat, energy.dat and msd.dat whole before doing anything else. So memory grows with the length of the run, and a header that announces billions of positions is trusted. The root cause is the interface: a parser over a `string_view` of the whole file can only hand back everything at once.

I'm splitting it in two. `readPositionHeader` reads the header from a `LineReader`. `readPositionFrames` then walks the frames and passes each of the first `handedOver` complete ones to a `FrameConsumer` as a span of doubles, x y z per atom. The span is valid only during the call. The caller reads the header first, then the small energy and MSD files, so it knows how many frames to hand over. Then it streams the frames straight into trajectory.xyz. Frames past `handedOver` are still checked and counted, so `frameCount`, `cutOffLines` and `incompleteLastLine` keep their meaning. Because coordinates now travel as doubles, the xyz writer needs a look to confirm that it prints them without a visible extra rounding. The top-level flow moves out of main into the report-run code.

The header gets bounds: `kMostAtoms`, `kMostFrames`, and `kMostAtomPositions` for atoms × frames. The product is checked by dividing by `plannedFrames`, so it cannot wrap. The division happens only after both counts are known to be positive. A header that stops early is reported at the line after the last one read.

Tests should pin down:
- counts exactly at each bound are accepted, and one more is rejected;
- a product that is just over the limit is rejected, even when each count alone is fine;
- frames beyond `handedOver` are counted but not consumed;
- a cut-off last frame is still left out.